When the viewer follows a growing file or a pipe, it keeps every row it has ever read. On a long-running feed, memory grows without bound, and the user cannot say "only show me recent data". I want two command-line options. `--keep DURATION` keeps only the rows within a span of the newest time, written with a unit: 10s, 5min, 2h or 7d. `--keep-rows N` keeps only the newest N rows. Bad values should be refused with a clear usage message. A span should be refused when the time column holds plain numbers rather than dates, and the message should point to the row count instead.

Today TakeViewerOptions handles `--wide` as a bare flag and a set of options that take values, such as `--time`, `--columns` and `--log`. Nothing limits how many rows a series holds. The viewer file suggests each series can be given a retention span and a retention count. So my part here is the command line: parse two new options into TViewerOptions, document them in kViewerOptionsUsage, and refuse nonsense early. The values go into KeepSeconds, KeepText and KeepRows.

For the duration, a number with a required unit is the least surprising form. I parse the number with std::from_chars, which is locale-free and takes fractions like 1.5h. Whatever follows the number must be exactly one of s, min, h or d. That rejects "10" with no unit, "10m" (which could mean minutes or months), "5 min" with a space, and a bare "s". The number must be positive, so 0s and -5min fail. I cap n * seconds at 1e12, which rejects 1e300d. "infs" fails because the cap also rejects the infinity that from_chars reads from it. I keep the original text in KeepText so the top line and error messages can echo what the user typed rather than a reformatted number.

For the row count, from_chars into size_t must consume the whole string and give a nonzero value. That rejects 0, -1, 1e6, an overflowing run of digits, and the empty string. An empty value or a missing following argument is caught first with a generic "needs a value" message. When both options are given they combine: the span applies, and at most N rows are kept.

A span only makes sense against a date axis. The viewer probably converts seconds into days for the date axis. If the times are plain numbers, a seconds span would silently mean something else. I can only check this once the data is parsed, so ChooseColumns refuses it when data.DateTimes is false. The message suggests `--keep-rows N` as the alternative. Refusing is better than guessing a unit for plain numbers.

Tests should cover each accepted form and its value in seconds, including the combined case. They should also cover every rejected form listed above, throwing EViewerUsage. On the viewer side, a test should check the kept row counts and the "keeping the last …" wording in the top line. It should also pin the exact refusal text for a span over numeric times.